The loading-screen snapshot tool carries its own private code for writing an RGBA frame to a PNG file and for slurping a whole file into memory, and it includes libpng directly to do so. The other image tools most likely need exactly the same two jobs, so the logic ends up copied and can drift apart. I want this tool to rely on the project's common file and PNG helpers instead, with no behaviour change: the backdrop is still read and decoded when given, the grabbed frame is still written as a PNG, and a failed grab or write still exits 1.

Right now the tool defines two helpers in its anonymous namespace. WritePng opens the path, sets up a libpng write struct with a setjmp error handler, writes an 8-bit RGBA header and each row from the frame buffer, and reports success only if fclose returns 0. ReadFile opens for binary read and appends 65536-byte chunks to the vector until fread returns nothing. DecodePng is already called from elsewhere, so the decode side lives outside this file, while the encode side and the raw read are duplicated locally. That split is the whole problem: the tool pulls in png.h just for one writer.

I'll delete both local helpers and the libpng include, include the shared tools/png_file.h, and call ReadBinaryFile for the backdrop and WritePngFile for the grabbed frame. The call sites keep their shape: the backdrop branch still needs argc > 2, a successful read and a successful decode before creating LoadingPictureSprite, and the error path still prints "loading-shot: cannot grab or write the frame" and returns 1. I'd rather switch to the shared helpers than keep thin wrappers with the old names, because wrappers would just preserve the duplication in spirit and leave two names for one job.

The edge cases to keep are the ones the old helpers handled. A missing file must make the read return false so the backdrop is simply skipped. An empty file reads as success with no bytes, and DecodePng then rejects it, so the shared reader should behave the same, which I still need to check. On the write side, a libpng error or a failing fclose must still come back as false, so a full disk or bad path still gives exit code 1. The row stride must stay width times 4 bytes.

Beyond this file, the build has to stop linking libpng into the tool directly if the shared helper now owns that dependency; that probably needs a look in the build rules, along with whether other tools still define their own copies. For testing, running the tool against a backdrop and without one should produce the same PNG as before and the same pass or fail result from the text checks, and pointing the output at an unwritable path should still give exit code 1.